When a child process writes a lot of output through a pipe we create, the data moves in small default-sized chunks, so both sides do many small writes and reads. The pipe should hold more data at once where the system allows it, so output flows in fewer, larger transfers.

Pipe::create currently makes the pipe and returns it with whatever buffer size the kernel gives by default. A chatty child fills that small buffer quickly and blocks. Our reader then wakes up for small amounts each time, even though FileHandle reads in larger chunks. I want the pipe's capacity to match one FileHandle read chunk, 256 KiB, so a single read can drain a full buffer. The value is a file-local constant in an anonymous namespace. It is not a public knob.

F_SETPIPE_SZ does not exist on every platform, so I guard the call with #if defined(F_SETPIPE_SZ). I ignore its result on purpose. The kernel may refuse or clamp the size, for example because of a per-user or system limit, and then the default buffer is still correct. I call it on the write end only, because the size applies to the pipe as a whole. I set it after the error path has already returned, so failures there are unaffected. A test should check that creating a pipe still works, and, where F_GETPIPE_SZ exists, that the size is either the requested one or left at the default.